Where one statement writes or reads back several rows, the row count per statement is a fixed number and ignores how many parameters each row binds. A wide key can therefore push one statement past the servers' parameter limit (libpq and MySQL: 65,535), and the database refuses it partway through a run. Every backend that batches rows should instead size its statements from the parameters per row. The shared header should also stop declaring helpers nothing calls.

Today the ODBC backend sizes multi-row writes with a fixed constant, kStatementRows = 500, whatever the target looks like. Each row binds its key columns plus the value, so the statement's parameter count grows with the key's width. A wide enough key at 500 rows goes over the limit servers put on one statement's parameters. That fails as a kQuery error, exit 1, after some rows have already been written. PostgreSQL and MySQL share the limit, so fixing it in one backend alone would leave the others open.

I'll declare one function in this header, RowsPerStatement(parameters_per_row), next to StatementCache, and document it there. It gives a few hundred rows for a narrow row and fewer as a row binds more, so each backend stops keeping its own constant. The ODBC backend drops kStatementRows and probably gets a small RowsPerStatement(target) that counts the target's parameters and calls the shared one. The other backends' batching still needs a look so they use it too. Edge cases: a row wider than the whole limit must still get at least one row, or Apply's loop would step by zero, and a count of zero must not divide by zero.

While I'm here I'll tidy the header. I'll drop the forward declaration of Error along with ExitStatusOf, and also PrefixLines and StatementCache::Contains. Nothing probably calls them anymore, but I need to grep before removing them. A test should check three things: rows times parameters never goes over 65,535, the result never falls below one, and it shrinks as parameters_per_row grows.